Tests of the proxy probe can only name the loopback host, so each test repeats its own socket code to reach a loopback test server. Shared helpers are needed to connect, send reliably and do a minimal plain exchange, giving a baseline to compare the probe's overhead against.

Today the test loopback header only exposes kLoopbackHost. Any test that wants to talk to a server on 127.0.0.1 has to open a socket itself. Now that the probe has a worker with poll and wake-up handling, tests need a reference client with none of that machinery. I'm declaring four helpers here, with their definitions in the matching source file. LoopbackAddress builds the "host:port" text. ConnectLoopback returns a SocketFd that is not open when the connection fails, so callers check IsOpen instead of errno. SendAll loops over partial sends, retries on EINTR and uses MSG_NOSIGNAL, so a peer that has gone away gives false rather than SIGPIPE.

BareExchange is a blocking connect, one request, then reading until the server closes. It returns empty on a failed connection, which is also what a server that sends nothing looks like. That is acceptable for a yardstick. The header now needs cstdint, string, string_view and support/SocketFd.h. A test should check that BareExchange against a simple echo-and-close server returns the full reply, and that an unused port yields an empty string.